The engine tests check that two ways of computing a day give the same result bit for bit: kept memo against fresh, together against one after another, and calendar against single day. The helper that does this walks PrayerDay by hand, with a named entry per field and separate loops for the prayer and community times. It is long and repetitive, and easy to get subtly wrong when the struct grows. I want a shorter, plainly complete way to say "these two days are identical to the last bit", NaNs included, that still stops the build when PrayerDay gains a field.

Today `DayDifference` builds an array of name and flag pairs for the scalar fields: date, TZeff, dst, weekday, T, moved, midnightTZeff, rules and hijri. It then loops over `kSalatCount` for the exact and adjusted times and the found flags, and over `kCommunityCount` for the community times. It returns the first name that differs, or an empty string, and it uses `SameBits` so that doubles compare by their bits rather than by value. A `static_assert` on `sizeof(PrayerDay) == 216` guards against a forgotten field. The idea is sound, but the comparison logic is written once per field, with its own `&&` chains, and nothing in the structure makes a missed sub-field obvious.

I'd rather describe a day once, as a value, and let `==` do the comparing. A function that returns a `std::tuple` of every field does this. Each double goes in as its `std::uint64_t` bits, copied with `memcpy`, and each time array becomes a `std::vector` of (bits, found) pairs. `SameDay` is then just the two tuples compared. The size assertion stays, with its message now saying to add the field to the list. I won't use a raw `memcmp` of the whole struct, even though it looks shorter. PrayerDay mixes bools, ints and doubles, so padding bytes can differ between two otherwise equal days.

Bits rather than values matter at the edges. A NaN time must match itself, and value equality would fail it. A -0.0 against 0.0 should count as a difference, and value equality would hide it. Going through `uint64_t` handles both cases, and `std::vector` and `std::pair` equality then compare element by element. For the hijri date I'm spelling out year, month and day instead of relying on its `operator==`, and I still need to check that those are all of its fields. The found flags get paired with both the exact and the adjusted times. That repeats them, but it is harmless and keeps the helper uniform. The includes change to match: `<string>` goes, and `<cstdint>`, `<tuple>` and `<vector>` come in.

What I give up is the name of the first differing field in a failure message. The callers already stream their own context, such as the step count n, the latitude, month and variant, or month/day. So a failing `EXPECT_TRUE(fixture::SameDay(...))` still says which case broke, and a debugger or a temporary print of both tuples finds the field. The three call sites in the day schedule and high-latitude tests change from `EXPECT_EQ(..., "")` to `EXPECT_TRUE(...)`, keeping what they stream. Anything else that calls `DayDifference` or `SameBits` needs a search so it can be moved over too.

The existing tests are what pin this down. The kept memo must give the same day as a fresh compute after each input change, the combined compute must match the observed one, and each calendar day must match its single-day compute. They should pass unchanged in meaning. Once, I'd flip one bit of a time or a found flag in a copy to confirm that `SameDay` then reports false.